When a check box or radio button in the main dialog is changed by anything other than a mouse click, such as a screen reader's toggle action, the dependent rules do not run. Ticking "Rotate" this way leaves the angle choices disabled. Choosing the multi-path radio this way leaves the source path enabled and the add-selection button disabled. The dialog should react to every change of a box or radio's state, however it happens, so that keyboard and assistive-technology users get the same form behaviour as mouse users. Changes the program makes itself must not set the rules off.

Right now `ConnectHandlers` wires every control through one `onClick` helper, which connects `QAbstractButton::clicked` to the handler. That suits push buttons like Start, Stop and the browse and open buttons. It is the wrong signal for check boxes and radios. `clicked` only fires for a click-style activation. An accessibility toggle action changes the checked state without clicking, so `ApplyAllFormatsRule`, `UpdateOperationControls`, `SetSourceMode` and the rest never run. The form ends up checked but with stale enabled states.

The handler should follow the state change itself. In the helper, which I'll rename `onAction`, I look at the button. If it is not checkable, I keep `clicked`, because `toggled` never fires for a plain push button. If it is checkable, I connect `toggled` instead. For check boxes the handler runs on both directions, since the rules depend on the box being on or off. Radios are different. Selecting one in the exclusive group also unchecks the previous one, so that is two `toggled` emissions. I only want to act on the one that becomes selected, so for a `QRadioButton` the handler runs only when `on` is true. This means the file needs `QRadioButton` included for the `qobject_cast`. I am assuming `ViewSelection` and `IntroductionButton` are not checkable; if they were, they would now go through `toggled`, which would still call `ToggleChild` once per state change, but I want to confirm that.

With the handler reading state, the two source-mode radios no longer need separate lambdas that pass `true` or `false`. One handler on both can call `SetSourceMode` with `IsChecked(SinglePathRadio)`. Because only the newly selected radio fires, it runs once per switch.

The real risk of listening to `toggled` is feedback. The rule functions set other boxes through `SetChecked`, for example the all-formats and single-format rules checking each other. Under `clicked` that was harmless. Under `toggled` every programmatic `setChecked` would fire another handler and could loop or run rules out of order. So `SetChecked` should hold a `QSignalBlocker` on the button while it sets the state, making program changes silent and user changes loud. One subtlety: the blocker covers only the button being set. In an exclusive group, the radio that gets unchecked as a side effect still emits `toggled(false)`, but the radio filter ignores off-transitions, so nothing runs. I still need to check for code that calls `setChecked` directly instead of going through `SetChecked`, because that would now trigger rules. Separately, the radio factory currently calls `setAutoExclusive(false)` and relies on the `QButtonGroup`. That setting should be dropped so radios are plain, with the group still providing exclusivity, as all radios share one parent. I need to confirm the group still behaves exclusively afterwards.

The same rule sets stay attached to the same controls: formats, save mode, name-clash options and the rotate, resize, cut, combine and watermark options with their sub-choices. Only the trigger changes, so the existing parameterised click tests for each rule should keep passing unchanged.

A new test should drive controls through `QAccessible`. It should fetch the action interface for `Rotate`, call `toggleAction`, and expect `Rotate` to be checked and `Rotate90` enabled. Then it should do the same on `MultiPathRadio` and expect `AddSelection` enabled and `SourcePath` disabled. That covers both the check-box path and the radio-selected path without any click.